Each download run reads every buyer code in 客户表 into memory before importing. On a year's database with a very large number of buyers this is slow and uses a lot of memory. Checking whether a buyer is already known should cost about the same whether the table is empty or huge.

Right now KnownBuyerCodes::load runs "SELECT BCode FROM 客户表" and copies every non-empty code into a QSet. After that, contains, add and size all work on that in-memory copy. The cost grows with the whole table even though a run only asks about the codes it meets. The BCode index on 客户表 already exists, so a single lookup is cheap. My plan is to keep a shared pointer to the store::Database and answer contains with a cached prepared statement, "SELECT 1 … WHERE BCode=? LIMIT 1". Codes the run has added still go into a local set, and that set is checked first, so one run never inserts a code twice.

Five details need care. Empty codes should return false. A null database means load was never called or was cleared. load should prepare the statement once up front, so a missing or unreadable table fails at load time rather than silently on every call. size goes away, and any callers of it probably need a look. The lookup is only fast if the index is actually present. Older databases may lack it, so the pool should create missing indexes when it opens a database, and a test should confirm that an older file gains them and keeps its rows.